When the database becomes unreachable while a cashier is typing in the code search, every key tries to reopen the connection. Each try can wait for the full connect time-out, so typing freezes key after key. The control should stop retrying on each keystroke. It should try again only when a search is asked for after the cashier pauses, when the search opens over another field, or when the connection text changes. Meanwhile the failure should stay visible, with the actual reason when one is known, and without any dialogs. The search should recover once the database is back.

Today `BuscaEnTabla` calls `AseguraConexion` on every search. Each key reaches it through `TxtBusqueda_Change` and `Busqueda`. If the connection is not open, `AseguraConexion` goes straight to `ReabreConexion`. That makes one "quiet" try, but nothing stops the next key from making another. The comment even says the next searches try again. With the server gone, each try can block for the connect time-out, so every keystroke can stall the UI. On failure the caught `VbError` is thrown away, and the control always shows the generic "No hay conexión con la base de datos."

I want a small gate in front of the reopen, kept as a member `reintento_` of a `ReintentoConexion` type. `ReabreConexion` asks it `PuedeIntentar()` before trying. It reports `Fallo()` or `Exito()` afterwards, and each attempt that passes the gate bumps a counter. Typing marks `Pedido()`, so the gate probably tells a continuous burst of keys from a request made after a pause of `kPausaMs`. `Nuevo()` resets it for a fresh context, in two cases:
- `BusquedaDisponible` runs while the control is hidden, meaning the search is opening over a field.
- `AseguraConexion` sees that `textoAbierto_` no longer matches `gConnString`.

I prefer this to a plain timer or backoff. The natural moments to retry are a cashier pausing and a new field. A fixed interval could still fire in the middle of a burst of keys, or make the cashier wait after the database returns. The clock has to be injectable so tests need not sleep.

On failure I keep `e.description` in `ultimaFalla_`, clear it on success, and have `BuscaEnTabla` show it instead of the generic text when there is one. Several cases need care:
- The early return for an empty connection string stays ahead of the gate.
- A failed try must leave `conectado_` and the opened-once behaviour alone, so `TratamientoErrores` dialogs do not start appearing per key.
- The flags read after a successful open still run only on success.

The test needs a way to set the gate's clock and a count of attempts. It renames the database file away, then checks these points:
- Three quick keys give exactly one attempt, and the failure label is visible.
- After `kPausaMs` one more key makes a second attempt, and the next quick key does not.
- Moving to the other field and opening its search makes one more attempt, and no dialogs appear.
- With the file restored and after another pause, the search reconnects, the label hides and the results come back.